The end-to-end tests are flaky on a loaded machine. They wait fixed times after clicks for menus to show, and starting the virtual X server can fail outright. I want every wait to poll for what it checks, with limits loose enough that load only slows the tests down. When startup does fail, the server's own messages should explain why.

Right now the tests right-click and then sleep a fixed 300 or 500 ms before acting on a menu they assume is open. XServer::start launches one Xvfb and only leaves conn_ set when it could be reached, with no reason given when it could not. Under load, a menu can take longer than the sleep to show, and Xvfb can take longer to accept connections. Raising the sleeps would only slow every run and still guess.

So I'm adding one helper, patient, that stretches an idle-machine limit to three times, and at least 30 s; a limit of 0 looks once. Every wait polls up to that. start will return bool and fill a reason, so the constructor can keep trying and report the cause. log_ will keep Xvfb's own output for that report. The tests' fixture gets openMenuAt, which polls for a pop-up menu, and viewerCaughtUp. The callers that click and sleep need to switch to these. A test should pin down that a missing menu gives false rather than a hang.